The test case table in the slot scheduler setup test sits on a single overlong line. That breaks the project's formatting width and makes the cases hard to read and review. It should be wrapped to the line limit, with no change to any case values.

The SetupDerivesSlotsAndCameras test declares its Case struct and then puts all six cases on one line: frames, cameras, expected slots, and expected cameras kept. That line is far wider than the rest of the file, probably past the column limit the formatter enforces. My guess is the formatting check flags it, and it is awkward to read in side-by-side review. The test logic itself is fine. Each case runs setup on a fresh dvrXecapSlotScheduler and checks what it derives.

I'll just wrap the initializer list across two lines and align the entries the way the formatter would, so a later formatter run leaves it alone. I won't split it one case per line. That would add vertical noise and might not match the formatter's output. The values and their order must stay exactly the same, including the zero-frame case and the {40, 40, 9, 7} case, so the test checks the same things as before. Nothing else in the file needs to change.